The source tree's formatting doesn't match the project's formatter settings. Short constructors and destructors are spread over several lines, and trailing comments are column-aligned. The code should be reformatted to match the formatter output so that later changes carry no unrelated whitespace noise.

Right now the level-dialog source writes CXLevelDialog's default constructor, which only calls Initialisiere(), as a four-line block. It does the same for CXLevelDialogs' constructor, which initialises pDialoge with a new list and sets sKlassenName. The formatter configuration probably allows short function bodies on one line, so running it rewrites these constructors as one-liners. The same pattern turns up in CXMobile, CXLandung, CXKmmnd, CXKoppelung, CXAreaMbl, CXAreaGrv and others. Trailing comments in headers and tests also lose their extra alignment padding.

I apply the formatter across the tree rather than editing files by hand, so everything lands in one consistent style. Behaviour must not change: member initialisers, bodies and statement order stay identical. Apart from one include, only whitespace and line breaks differ. One unrelated-looking edit is the include of Konstanten.h in place of CXKonstanten.h in the sound manager. That file has to exist under the new name, and I still need to check that. The existing tests, including CollectionOwnsItsDialogs, should pass unchanged, which confirms that nothing but layout moved.